When an exported trace is opened in a browser's trace panel, some flow arrows between packets' send and receive slices are missing. This happens when a flow's end event comes earlier in the file than its start, because that panel drops such ends. Exported traces should place every flow start before its matching end in the file, so that all flows show up. The trace rules checker should also catch a flow that ends before it starts.

Right now writeFlows first marks which flows are fully placed: a flow is dropped if either endpoint has no anchor thread, meaning anchors[i].tid < 0. It then walks the endpoints once, in their existing order, and writes each flow event as it comes. A receiving endpoint can therefore be written before its sending one, and the browser panel then discards that "f". I could sort the endpoints by flow id and kind. A simpler fix is to make two passes over the same vector, writing endpoints whose sends is true in the first pass and the rest in the second. That puts every start before every end without reordering anything else. The placed check and the early return on a bad m_json.out() stay in both passes. I'll note the reason in the function comment.

The rules description should also say the end comes after the start in the file. The violations checker needs a check comparing the file index of the end with the index of the start. A test should feed in a trace whose "f" precedes its "s" and expect the "ends before it starts" message. The existing export tests should still pass the new rule.